The test that checks the program's version information is hard to read and stops too early. It lists every string of the German and the English block as its own row, so the shared values appear twice. The copyright row needs a special branch inside the loop. A single missing entry aborts the whole test, which hides every other mismatch. I want the test to state what each language block says differently and what all blocks share. Every entry should be checked and reported, with the block and field named, even when some entries are absent.

The test builds one flat table of fourteen rows, each holding a block id, a field name and the expected text. It walks the rows, builds the \StringFileInfo\block\name key, and turns the whole key into a narrow string for the failure message. It asserts that VerQueryValueW finds the key, then compares the text. When the field is LegalCopyright, it switches to a prefix and suffix check, because the year comes from the Debian copyright file. Five of the seven fields are identical in both blocks, so the table mostly repeats itself, and a third language would mean copying seven more rows.

The worse problem is the ASSERT_TRUE. If the resource compiler drops one entry, the test ends at that row. Whatever is wrong further down stays unreported until the next run. For a resource script, where several strings tend to go wrong together, I want every field checked in a single pass.

I will shape the data around what actually differs. An outer array of blocks holds the block id, the file description and the copyright tail. Inside the loop over blocks, an inner table lists the six compared fields: ProductName, FileDescription (taken from the block), CompanyName, FileVersion, ProductVersion and OriginalFilename. LegalCopyright leaves that table. It gets its own check after the inner loop, so the special-case branch goes away. I will keep the comment about the year coming from the Debian copyright file next to that check.

To avoid the fatal assertion, a small lambda builds the key and queries the value with its own local pointer and size. When VerQueryValueW fails, the lambda returns the sentinel text "(missing)" instead of stopping. That sentinel never equals any expected value and does not start with "Copyright (C) 20", so an absent entry still shows up as an ordinary EXPECT failure, and the loop moves on. I considered keeping the `value` and `length` variables the old loop used. The lambda does not need them, though, and I should check whether anything earlier in the test still uses them before deciding whether they stay.

The failure message gets simpler as well. It prints the eight-character block id, then the field name, narrowed with std::wcslen. That makes <cwchar> a new include. Both strings are ASCII, so widening and narrowing character by character is enough. The returned string_view points into the version buffer held in `info`, which lives for the whole test, so the view stays valid while it is compared.

The test should still pin down that both the 040704B0 and 040904B0 blocks carry the same product name, publisher, version strings and original file name, along with their own descriptions. It should also check that each copyright starts with "Copyright (C) 20" and ends with the language's rights phrase. Every mismatch or missing field should be named individually rather than stopping the test.